Tables can have their target structure set through RestructureFieldDefs and RestructureIndexDefs. However, nothing applies that structure to an existing table while keeping its records. We need a RestructureTable call, with an optional Log string, that:

- gives the table its new fields and indexes under the same name;
- carries each field's data across even when the field is renamed;
- reports progress;
- appends any problem to the log.

If the new table cannot be made, or the copy is stopped or fails, the old table must stay intact under its own name and the call answers false. Inside a transaction, the call is refused.

Today the table component can create and delete tables and add or drop indexes, but nothing turns the target definitions into a real table. A restructure has to build a second table with the new structure, move the records, and end with a single table under the original name. Building the new table under the final name and then swapping is awkward, because the name is taken. So I rename the existing table first, using MakeUniqueName on "OLD_" plus the name plus "_", so it cannot collide with another table. Then I create the new one under the freed name, copy, and finally delete the renamed original and set FTableName back.

The transaction check has to come before the rename. If I let the rename run inside a transaction, it would refuse under its own error code, and the caller would see a rename error instead of a restructure one. So I call CheckInactive, then take a maintenance TDBFlagGuard just long enough for RequireNoTransaction with ecTableRestructureInTransaction. CreateTable can still report ecTableCreateInTransaction. When it does, I translate that into the restructure code, so callers see one consistent error.

The failure paths matter most, because the promise is that a failed restructure leaves the old table. If CreateTable throws, I log "Error restructuring table. Cannot create table due to error: " plus the message and a CRLF, then undo and answer false. UndoRestructure closes the table if active, deletes whatever table now holds the old name, and renames the waiting table back. If the copy returns false (stopped by the user, or not all records came over), I delete the new table, rename back and answer false. Any other exception undoes and rethrows, as the header comment promises. One case is different: once the copy has succeeded, a failure to delete the old table only logs and returns false, and the name is still set back.

Building the new table is its own helper. It takes a fresh TSKNTable with no owner and copies over the session, the database name, the in-memory and temporary settings, and the restructure field and index defs. The copy has a subtlety. Opening this table reads its current structure into RestructureFieldDefs, which would overwrite the target whose ObjectIDs say which old field feeds which new one. So I save the target before Open and assign it back afterwards. Then TransferRecords copies by ObjectID with errors not ignored, reporting through the Restructure transfer progress event. Around the copy, I clear the filter so every record moves, and wrap it in the before and after transfer relays. On an exception I restore the filter and relay (swallowing secondary errors), close both tables, and rethrow.

The header needs the two public overloads, with a comment stating the contract, plus the three private helpers. The new includes cover record transfer, containers and Format. Whether TransferRecords treats a cleared Continue as a false return probably needs a look, since the "stopped by the user" path depends on it.

Tests should run over memory and a file database. The first should rename NAME to SURNAME with a new size, drop CODE, add VIP, and swap the BYNAME index for BYSURNAME. It then checks for an empty log, progress reports, GUESTS as the only table, data under SURNAME in index order, and VIP null. A second test makes the create fail with a zero-size string and checks that the log is appended after the existing text, with the old table, data and indexes intact. A third test stops the transfer from the progress handler and checks the same.